The refusal shown when TARVELO_HOME cannot be used is written out by hand inside the program-folder choice. It does not come from the shared message catalogue where the other user-facing texts now live. Its tests only check that a few words and the path appear somewhere in it. As a result the wording can drift from the rest of the program, and nothing catches a broken sentence. I want each refusal (not an absolute path, folder missing, a file instead of a folder) to come from the central messages. The tests should compare the full text exactly.

Today ChooseProgramFolder builds its refusal from a local lambda. It fills a Japanese template with the TARVELO_HOME value and a per-case reason string, and the template ends with a line saying Tarvelo will quit. The reasons are embedded as literals: not absolute, does not exist, is a file. The test mirrors this loosely. Each refused HomeCase carries one word of the reason, such as 絶対パス, ありません or ファイル, and asserts that the problem text contains that word and the expanded home path. A reworded sentence, a lost quit line or a typo would still pass.

The other message texts have been gathered into core/messages.h with enums naming the failure. SettingsMessage with SettingsProblem is one example, and the launcher test now compares the whole prompt against it. So I'll do the same here. There is a ProgramHomeUnusable function taking the path as std::string and a HomeProblem value with NotAbsolute, Missing and NotAFolder. The refuse lambda takes a HomeProblem and converts the result to QString. I could have kept the strings local and only tightened the test. But then the catalogue's own message-text tests couldn't pin the wording, and the texts would live in two places.

In the test, HomeCase loses its reason word and gains a HomeProblem field that defaults to Missing. The accepted cases then need only name, home and chosen, and their problem value is never read because the test returns early once a folder is chosen. The refusal check becomes one EXPECT_EQ against ProgramHomeUnusable(expand(c.home), c.problem), so it covers both the path and the reason at once. The tilde case must still map to NotAbsolute, since "~" is not expanded. The file case maps to NotAFolder. The order of the checks in ChooseProgramFolder matters: absolute path first, then existence, then directory. A relative path that happens to exist must still report NotAbsolute.

One thing to watch is the conversion through std::string. The path goes out with toStdString and comes back with fromStdString. Both sides are UTF-8, so a path with non-ASCII characters should come through unchanged. The test builds the expected text the same way, so the comparison stays exact.